When the ROI/MCS trend settings file can't be read, whether because it won't open, the read fails, or it is too short, the user sees only a bare "The error occurred!" message, and the program then writes default settings over the file. The user's saved settings are lost, and nobody can tell what went wrong. The message should give the cause, and the unreadable file should be kept aside instead of overwritten.

Right now `ReadRoiMcsSettingsFile` returns only a bool. It fails when `OpenForReading` fails, and it fails when `DecodeTrendRecord` rejects the bytes it got. In both cases the reason is thrown away. The caller in the trend form then shows a generic error and calls `SaveRoiMcsInf`, which writes the defaults straight over the file. I'll add an optional `QString *why` out-parameter. It stays optional so any other callers don't have to change, though that still needs a look.

The reason text should come from the shared wording used by the other settings loaders, so all the messages match. There are three failure cases to tell apart. The first is an open failure, which carries the reason from `OpenForReading`. The second is a read that comes back short with `f.error()` set, which is an I/O fault rather than a short file, so it uses `errorString()`. The third is a decode failure, reported as too short, giving the byte count read and `TrendRecordSize`.

I'm assuming `DecodeTrendRecord` fails only on size. If it can reject a full-length record for some other reason, the "too short" text would be wrong, and that needs checking. On the caller side, the form should pass the reason to `InfKeeper.SetAside` before saving, and `SaveRoiMcsInf` should honour `BeforeSave` and refuse to write if told to.

Tests should cover three things: a missing or unreadable path gives the open-failure reason, a truncated file reports its actual size against the full size, and a full-length valid file succeeds and leaves `why` untouched.